The app records every practice session against the current tapas programme, but the only place that shows progress is the small header line with the day and days practised. There is no way to see the whole programme at a glance: which days were practised fully or partly, the current and best streak, how the minutes add up day by day, and how each exercise's total compares with what was planned. I want a dedicated progress screen, opened by tapping the tapas progress label. It should stay correct if left open past midnight and show a clear message when no programme is current.

Today the main form keeps the tapas figures in a few private helpers. ShowTapasProgress fills the exercise detail texts and the header's day and days-practised count. TodaysPractice returns only the current programme's practice for today. The history code can already compute streaks, best streaks, per-day done amounts and per-exercise totals, and it has text helpers like StreakText and BestStreakText. What is missing is a screen that presents all of that. There is also no query for the programme's whole practice history, because so far only today's was needed.

I'll add a Progress tab with the same structure as the other screens: a top bar with a back button and title, and a scroll area holding the programme name and day, the streak, best streak and days-practised lines, a calendar of the programme's days with a legend for the day marks, a minutes chart with its title, and a block of per-exercise totals. Each piece gets a member pointer, and buildProgressScreen creates them next to the other builders. The calendar, legend and chart are new widget classes, so forward declarations are enough in the header. A separate "no programme" label is shown alone when nothing is current, so the screen never draws an empty calendar. A new CurrentProgrammePractice feeds the history object with every session rather than today's.

The day boundary is the subtle case. If the screen stays open across midnight, the streak, the elapsed day count and the calendar's today mark all go stale. I'll keep m_progressDay as the QDate the figures were built for, and a ProgressDayTimer will compare it with the current date and call RefreshProgressScreen when they differ. ProgressTabChange is bound to the stacked widget's currentChanged. It can refresh the figures when the progress tab is entered and start the timer then, and stop the timer when the user leaves, so it isn't ticking in the background. The new QDate member needs the QDate include.

The new text helpers need unit tests. DaysPractisedText must pin the Romanian forms: "din 20 de zile", the singular "practicată" when one day is practised, and the ", N parțial" suffix only when partial is above zero. ExerciseTotalText must use "min" for minutes and "repetări" for repetitions. While in the history constructor I'll rename the loop's exercise index to planned, so it isn't confused with the practice's exercise name.